The catalog editor reports two things through one call: the catalog text with the view direction set, and the separate viewer-preferences object that takes the direction when there is one. Today it does this with an out-parameter, where object number 0 means "none", and with an empty string that means "could not be read". Both callers, the plain-file planner and the object-stream path, must know these sentinel conventions and keep a separate boolean in step with them. I want the result to say plainly whether it failed and whether separate preferences exist, with no change to what edits are made or refused.

Right now DirectedCatalog returns a std::string and fills a TXrefEntry passed by reference. An empty string means the preferences could not be read, and the refusal is already recorded. A preferences entry with ObjectNumber 0 means there is no separate object. In ApplyInObjectStreams I derive `separate` from that number and then check it before every use: the self-reference refusal, the LoadForEdit for compressed entries, DirectionObjectEdit, and the final put. Plan repeats the same pattern. The meaning lives in conventions that each caller has to get right, and a default-constructed TXrefEntry quietly stands in for "absent".

I'll have DirectedCatalog return std::optional of a small TDirectedCatalog holding the Text and an optional TXrefEntry for the Preferences. Failure becomes a disengaged outer optional, and "no separate object" becomes a disengaged inner one. The `separate` flag goes away, and every guarded use dereferences the optional. I prefer this to keeping the out-parameter with a clearer comment, because the types enforce the checks. It also removes the odd case where an empty catalog text would be read as failure. The header needs pdf/CatalogText.h, because the reference case splits into DirectedByReference, which takes a CatalogText::TDirectionEdit. LocateViewerPreferences with its out-parameter is dropped from the header, and its job probably moves into that helper.

Edge cases stay as they are. The self-referencing preferences refusal and the compressed-entry load still run only when preferences exist. In Plan the preferences entry is bound as a non-const reference, because its Offset is shifted when it lies after the root. That shift has to land on the optional inside `directed`, so the later ApplyDirectionToObject sees it. In ApplyInObjectStreams a const reference is enough. I move the Text out of `directed` but never move Preferences, so the references stay valid.

Tests should pin behaviour that doesn't change. A catalog with inline preferences gets only the catalog rewritten. A referenced preferences object, both plain and compressed, gets rewritten too. Preferences that name the catalog itself are refused with "names itself as its viewer preferences". Unreadable preferences are refused with "its viewer preferences cannot be read". In the plain-file path, preferences placed after the catalog get their offset adjusted correctly.